The fake sysfs/dev tree used in the serial-adapter tests is missing the /dev/<tty> device node when an adapter is plugged in. Code that checks for or opens the device node therefore sees nothing, even though the real kernel always creates one. Plugging should create the node and unplugging should remove it, so tests match real hardware behaviour.

Today the plug helper in FakeTree creates the sys/class/tty/<tty> directory, its device symlink into the fake USB hierarchy, and, when byId is given, a dev/serial/by-id link pointing at ../../<tty>. It never creates dev/<tty>, so that by-id link dangles. Anything that resolves the link, stats the node, or checks that dev/<tty> exists behaves differently in tests than on a real machine. Unplug removes the sysfs directory and the matching by-id links, but there is no node to tear down.

I write an empty regular file at root_/dev/<tty> with the existing Write helper. A regular file is enough for existence checks and for the by-id link to resolve, and it needs no privileges, which a real character device would. Unplug then removes it. std::filesystem::remove does not throw when the path is already gone, so a repeated unplug stays harmless. I update the Unplug comment to say the node goes too. Tests should pin down three things: a plugged adapter's by-id link resolves to an existing file, that file is gone after unplug, and plugging again works.